When the organizer shows a folder, a photo or subfolder whose full path is longer than an album item may be is silently left out of the list. The user sees the other rows and has no hint that anything is missing, so the photo looks lost. The list should tell the user which entries it left out, by name and with the folder. It should tell each entry once while the folder is on show, including entries that appear later on a sync. It should tell again when the folder is shown anew. Files that would never be rows anyway should not be mentioned.

Today CFolderContents::AppendNew creates a CFileItem and, if Init fails, just returns false. A path over kMaxItemPath is one cause of that failure, and nothing records it. The list then shows the remaining rows as usual. I want the contents to remember these names and the list to report them. The contents should record a name only when the path is actually over kMaxItemPath and FileFitsCategory says the entry would otherwise have been a row. A 253-character .txt file that is too long must stay unmentioned, because it was never going to be listed. The contents keep a TooLongNames vector with no duplicates. It is cleared in Clear and at the start of AddNewEntries, so after a sync it holds only that pass's misses.

The telling belongs in CFileList, not in the contents, because it needs a message box and memory of what the user already saw. A set of told names is cleared in FillFolder, and a TellTooLongNames call runs at the end of FillFolder and within SyncWithDisk. That gives "once per showing": a sync that finds the same long names stays quiet, a new long photo is told alone, and refilling the folder tells everything again. The message uses a new string id naming the folder and the byte limit. It lists at most two names and uses the existing "and more" string for the rest, so that two maximal names plus the folder still fit the box.

The test should fill a folder holding one normal photo, one photo with the longest allowed name, a long folder and a long non-photo. It then checks that only "a.jpg" is a row and that a single message names the folder, the photo and the subfolder but not the text file. After that it checks that a repeat sync is silent. Adding a new long photo should bring a second message naming only that photo, and refilling should bring a third.